Three readers of a queue's journal each carry their own copy of two pieces of logic: reading only complete lines from the file, and pairing a start line with the end line of the same attempt (same pid, slot and task file). The copies have already drifted. The follower keeps its own buffer of partial lines and ignores read errors, while the top view tracks the offset of the last whole line. Any fix to one copy can miss the others. All three should read lines and decide "started but not ended" in exactly the same way.

Right now this file has its own static `ReadLines`. It preads in 64 KiB chunks, retries on EINTR, parses every newline-terminated line and returns the offset just past the last complete one, so a half-written line is read again whole next time. `TopJournal::Refresh` uses it for both the `.1` file and the current file. `JournalFollower::ReadAppended` in another file does nearly the same thing differently. It advances `m_offset` past every byte it reads, keeps the unfinished tail in `m_pending`, treats a read error like end of file, and has to remember to clear `m_pending` in its constructor and after rotation.

The pairing logic is copied too. `RecentJournalRecords` here and `AttemptsRunningNow` elsewhere both walk the journal backwards with a `std::set` of (pid, slot, file) tuples. An end inserts its key. A start whose key is not in the set counts as running. `RunningAttempts` builds the same tuple walking forwards. So the meaning of "the same attempt" is written out three times.

I'll move the line reader into the journal module as `ReadJournalLines`, keeping the offset-after-last-complete-line contract and the error message that names the path. The top view calls it in place of its local copy. The follower drops `m_pending` and simply stores the returned offset. That is simpler than giving the shared reader a pending buffer, because the file already holds the partial bytes. The follower discards the error string, as it effectively did before. Rotation still behaves the same: leftover bytes of the old file that never end in a newline are not returned either way. For pairing, I'll add `AttemptKey`/`AttemptKeyOf` and a small `UnendedStarts` whose `Take` records ends and reports unmatched starts. Both backward walkers and `RunningAttempts` then share the key. The `<set>` and `<tuple>` includes move from this file into the journal header.

In `RecentJournalRecords` the failure count has to stay separate from the running check. It is still counted on end records whose `to` is `retry` or `failed`, and `Take` handles the end record first, as before. In `AttemptsRunningNow` the loop still stops once `found` reaches the expected running count. Every non-start record now just continues.

A test should write a journal where a line arrives in two pieces across reads and check three things: the first read returns only complete lines, the offset stops before the fragment, and the next read returns the finished line once. The same should hold through the follower, including across a rotation to `.1`. For pairing, a backward sequence with an end, its start and an unrelated start should report only the unrelated one as unended. A start whose end comes later in the file must not count. The retry/failed tally and the set of running attempts the top view reports should come out unchanged.